The shell tests build their pages by pushing elements straight into the view's element list and then calling setModified by hand. Other code can do the same: take the page's element list and change it, so the document never learns of the edit. Then it cannot decide "modified", record undo, or tell the commands and window title that something changed, and callers have to patch things up with contentChanged or updateCommands. Every change to a page should go through the page document, so that modified state, undo and command enablement stay correct without help from the caller.

Right now a page view hands out its element vector, and these shell tests write into it with push_back and then call setModified or, in one case, save. That works only because the caller knows to mark the page afterwards. Any code that edits the vector this way goes around the document. The document then cannot keep its undo history, cannot notice when an undo brings the page back to its saved state, and cannot tell the frame that the Undo or Delete actions should change state. The PageDocument tests still call contentChanged after each edit command, and the view tests call frame->updateCommands after a selection. Both are signs of the same gap.

I'm making the document the only way to change a page. elements() becomes a const reference, and a static_assert in the document tests pins that down. Edits go through appendElement, replaceElement, select and runEditCommand on the document, and each of these settles modified state and tells listeners what changed. I could have kept the mutable accessor and added notifications beside it, but that leaves the bypass open, so I'm closing it. In this file each elements().push_back on a view becomes document().appendElement. I keep the explicit setModified calls where the tests mean to save a page they marked as modified, and I keep view->save() calls as they are.

There are edge cases. An append should be undoable and should mark the page as modified. A replace that writes the saved values back should clear the modified mark. A page marked modified on purpose should keep the mark until it is saved, even after such a replace. The window title should get its asterisk right away. The shell tests that check save prompts, discard and project saving should behave the same as before, since the document now reaches the same modified state they set up by hand.

Other callers also need changes: the view tests, the PageDocument tests, and the view's own mouse and command handling, which probably edits through editState today. The frame has to follow document signals for action enablement. The tests should pin down four things: actions update without any updateCommands call, undo back to the saved state clears the modified mark, a property form that writes the saved values back leaves the page unmodified, and the element accessor cannot be used to change the page.